When serial port 1 exists but its reader does not answer the first probe, the library reports "08" and then keeps the port open. Every later command skips that port because the library itself is holding it. A reader that is switched on a moment late therefore stays unreachable until the library is torn down. Other programs also cannot open the port in the meantime. An unanswered port should be let go after a failed connection attempt, so the next command probes it again and finds the reader if it has come up.

Today the connection step on the system connector opens each configured serial port and sends the online probe. If nothing answers on port 1 and port 2 does not exist, the command ends with "08", but port 1 stays open. The current test pins exactly that down: `probePort` on the silent pty fails after the first command, and the peer's raw bytes show only a single probe even after a second "Z/". Holding the port is what suppresses the re-probe. The cause is that the failure path does not close a port that was opened but never got an answer.

My plan is to close the port whenever its probe goes unanswered and no reader is connected. I would rather do this than add a special retry of the held port, because then the port is free for other processes, including `probePort` in the test. It also means every command starts from the same state. I need to check that a port that did answer stays held as before, and that the "08" status still comes out the same way. The test keeps the nonexistent port 2 so that the only candidate is port 1.

The test becomes a late reader. The pty peer's responder stays silent for the first frame, counting on the peer's thread only. After that it answers the 0x55 probe with a data frame of 0xAA and anything else with an 'O' answer. The command is now "R step/" instead of "Z/", so a successful connection is followed by real work. The first call must give "08", and `probePort` must then succeed. The second call must give "OK". The frames the peer received should be the probe twice, followed by the 0x86 command frame. This pins down both that the port is re-probed and that nothing else is sent on it.